The sphere gores (family 7, component 1) stop after parameter entry. Once the component is picked in the gallery and the parameters are filled in, a recompute or drawing call does nothing. Values are not checked, nothing is computed and no view appears. It should work like the other unfolded components. A recompute should validate the input and report a failed check. The first view should show the sphere with its meridians, a plan along the axis and a dimensioned wall section. The next view should draw one dimensioned gore, and its outline should be available for AutoCAD and the labelled figure.

Today `a701` handles only the gallery pick: when `chuangkouzhuangtai` is 1 it runs the catalogue with `a701Parameters()` and returns. For any other call the comment says the recompute and the views are still to come, so nothing changes. The component cannot be used past parameter entry. The plan is to give `a701` the same shape as the other components. When `chongsuan` is 1 or 2, it reads `csshuzhi[1..4]`, clears `tishibz`, checks them with `a701Jiancha` and reports a non-zero message through `jianchaShibai`. Only then does it compute into a persistent `A701Zhi` with `a701Jisuan`, copy `tuxuhaoshu` and `banhou`, enable buttons 11 and 12 and reset `dqshitu` to 0. After that, view 0 draws the component and any other view draws the gore.

The computed values must survive between calls, because a later draw of view 1 has no recompute. So I keep a function-local static behind `a701Zhi()` and reach it from both views. I do this rather than pass values through globals field by field. The calls run under an `ErrorTrap` whose location text comes from `catalogue::locationText`, so error records name the component the same way as the others.

The component view lays out once per layout cycle, guarded by `bujuyouxiao` and `shitubuju0`. Around the outer radius `Ro` it draws the front view at `cy1` and the plan at `cy2`, with dashed centre lines. The meridians are ellipses on the front circle, drawn by passing `Circle` an aspect of `1/sin(2πi/qiubanshu)` for `i` up to `tuoyuanshu`. If `tuoyuanshu` ever lets `2πi/qiubanshu` reach π, that aspect blows up. I need to look at how `a701Jisuan` bounds `tuoyuanshu`. The plan view is the polygon of `qiubanshu` spokes and chords. The section detail then goes to a separate `yuanpoumian`. A small file-local request struct carries its inputs: the inside diameter, the direction 0.4 rad, the drawn thickness and a flag to dimension.

`yuanpoumian` runs two passes 180° apart. The drawn wall is never thinner than 100 twips, so a thin plate stays visible. Arc start and end angles are wrapped into 0..2π before `Circle`. Only the first pass dimensions the thickness with `mbzqxa` and the diameter with `zixibzc`. The flag is cleared after the first pass, so the second pass draws an arrow to the centre in place of the dimensions. `yuanpoumian` is not inside the anonymous namespace, so its declaration must exist in a header. That still needs a look.

The gore view first feeds the outline with `tianLunkuo(a701Kuangxian(z))` when the coordinate view differs. It returns early if `kuangxianShuchu` handled an outline or export request. It lays out from `qiubanchang` and the row widths `qiubankuan`, and fills `zbbiao.zbshuju` so the coordinate table shows them. It then walks the rows outward from the middle, mirroring left and right, and joins consecutive rows with the outline. A row width gets its dimension when the user selected that row in `bzxuandian`, but not for the last row, whose width is zero at the tip. The division length is dimensioned once, at row 2. The overall length `ls` goes along the axis from `xmin` to `xmax`.

A test should pin down several things. A failed check returns before anything is computed or the view is reset. A successful recompute leaves `dqshitu` at 0 and both buttons enabled. The section detail dimensions only one side. The gore table carries exactly `qiuhangshu` rows with the computed widths. The outline request path draws nothing of the gore itself.